Some databases can only be reached through an SSH server, and the unattended ini logon cannot reach them today: it ignores the SSH settings and connects straight to the configured host and port. When an ini section turns SSH on, the logon should open a tunnel to the database's port and connect through it. A failure should say clearly that the SSH step failed, and disconnecting should also close the tunnel. Without this, scheduled conversions against such databases cannot run.

At present TDBLogon holds only the connection, the provider and the logon option. LogonByIni loads the section, copies the settings onto the connection and connects. Nothing looks at UseSSH or the SSH host, port, user name and password. The logon option probably already carries those fields, but that still needs a check. So I give TDBLogon its own TSSHConnection. One private helper copies the SSH credentials onto it along with the usual connection settings. A second helper aims the tunnel at the connection's configured port and stores its known_hosts under the app data folder. It then connects and rewrites the connection's Server to 127.0.0.1 and its Port to the tunnel's local listen port. Errors from that step are rethrown with the existing "Can not via ini login database" prefix plus "At SSH connect:", so it is clear which step broke.

Only the ini path opens the tunnel. The command-line path still gets the SSH fields copied, so both paths share one helper. Lifetime matters. Disconnect has to close the connection before the tunnel. In the destructor the tunnel has to be reset before the provider, while the connection is freed last, as the existing comment says. Declaring the member between provider and option keeps that order clear. CheckConnection reopens against the rewritten local endpoint. If the tunnel has dropped, that reopen will probably fail, which needs a look.

A test should start a throwaway sshd and push data through the local port to a known destination. It should also check the rewritten server and port, the SSH failure message, and that Disconnect tears down the tunnel.